The scan benchmark's figures are hard to trust. Its floor assumes the discovery's first 20 ms wait costs nothing, and it times the round trip on the first module only. It measures each size once. Its CPU share mixes the scanning core with whatever the in-process simulator's thread does to it. I want the benchmark to split discovery from reading, each with its own floor. It should repeat each size a chosen number of times. It should also scan each plant against tessan3-sim running as a separate process, so the core's processor time can be seen, and profiled, on its own.

Today the benchmark builds an nlisim::Simulator in-process for 1, 50 and 500 modules and runs one CNetDB::Initialize through a RecordingHost. It prints wall time, a floor, the ratio, the request count and the scanning thread's CPU share. The floor is queryMs plus requests times a round trip. That round trip comes from 300 NLIReadSetupData calls on devices().at(0). The comment justifies leaving out the 20 ms first wait by saying it "ends with the first answer". I no longer want to lean on that. I'd rather count the wait in the floor as a named constant next to the query time-out, so the floor is a true lower bound and not an optimistic one.

A single total also hides where the time goes. I want the discovery and the reading of modules as separate columns. The host already gets Progress calls, so I'll derive a small host from RecordingHost. It notes the monotonic time of the first "Reading modules" progress, and everything before that counts as discovery. This relies on the scan reporting that step whenever it reads modules. With at least one module found that is probably so, but it needs a check. If it never fired, readingFrom would stay zero and the discovery column would be nonsense. Reading minus the read floor then shows the overhead of the requests directly.

The round trip itself needs care. Hitting one module 300 times may be kinder than the scan's real pattern, which spreads requests over every module. So I'll measure both: a spread version indexed by k modulo the device count, which the floor uses, and the first-module version printed next to it for comparison. Both run after Initialize but before the simulator's counter is read back. That means the request count must now subtract 2 * kRoundTrips as well as the n discovery answers.

Processor time is the other weak spot. CLOCK_THREAD_CPUTIME_ID covers the scanning thread, including the kernel's loopback delivery of what it sends. But the simulator's thread competes with it in the same process. I'll record the process clock too, and repeat every size against tessan3-sim forked as a child with --generate n. There the process time is the core's alone. The child prints a "broadcast " line on stdout. I read it through a pipe, strip the line end, and fail clearly if it never comes. The destructor sends SIGTERM and reaps the child. The path comes from a TESSAN3_SIM compile definition, so the build has to supply it and make sure the simulator binary is built first. Against the separate process nobody counts requests, so I pass the in-process count when there is one. The generated plant is the same, so it answers the same requests. In "process"-only mode I print dashes for the floor columns.

Arguments grow to an optional run count, with a default of 3 and at least 1, and a "process" word that skips the in-process simulator for profiling. Scans go into one helper that returns a small struct and exits through a common fail() when the device count is wrong. That keeps both paths checking the same thing. The profiling matters because scan-side costs, such as reading the image store per module, are now being cached per kind during a scan. The benchmark should be able to show the core's own time shrinking.

This is a benchmark, not a test. What it must pin down is that every scan finds exactly n modules, or it exits non-zero. The read floor should never exceed the measured read time, and "thread" and "process" rows for the same size should agree on wall and discovery within noise.